Today every writer of a settings file (mysetup.ini keys, Setting.ini, BatchFun.ini, Habit.ini) reports its own failure. The first failure of a run is shown to the user as a warning, and the writer only returns a bare true or false. This ties the low-level file code to the prompter and to a per-run "already told" flag. Callers also cannot see which file failed. The writers should instead return an outcome that carries the message: text 9067, a line break and the path. The caller then decides how to tell it, and still tells only the first failure of a run.

Right now NoteSettingStored does two jobs. It turns a write's bool into a return value. On the first failure it also sets s.settings.settingNotStoredTold and calls s.prompter->tell with LanguageText(s, 9067), "\n" and the path, using a Warning icon. WriteSetupKey, SaveCapabilityFlags, SaveBatchFlags and SaveHabits all route through it and return bool. LoadMySetup writes up to four keys and returns void, so its failures are told from deep inside start-up, and nothing above it learns what happened. The settings-file layer therefore depends on the prompter and mutates "told" state from const Session functions. I want to take that policy out of this layer.

The plan is to make the writers return a Result, which already exists in shell/result.h. I rename the helper to SettingStored. It becomes a pure function that returns Result::Done() on success and Result::Failed(text 9067 + "\n" + path) otherwise. The signature keeps the Session so it can look up the language text. I considered keeping the bool return and adding an out-parameter for the message. Result already carries a message and converts to truth, so it reads better and fits the rest of the shell. Telling the user moves to a small control-side piece, control/settings_notice.h with TellSettingNotStored. That piece owns the once-per-run rule. The header comment should point there instead of promising a tell.

LoadMySetup may write IsFirstRun, Handshaking, StopBit and comPort, and more than one of those can fail. Only one message should reach the user, and it should be the earliest one. I add an inline FirstFailure(first, second) that returns second when first is done, otherwise first. With it LoadMySetup folds its writes in order. Startup then folds LoadMySetup's result with SetStartLanguage's, so SetStartLanguage probably needs to return a Result too. Startup returns the combined outcome and ExitBookkeeping becomes Result as well. Its callers, and every caller of the save functions, need a look so they pass failures to the notice instead of dropping them. A discarded Result would silently lose the warning the user used to see. LoadCapabilityAndBatchFlags and LoadHabits keep returning void in the header.

There are edge cases. The comPort write always happens, even after an earlier failure, so the file is still corrected where possible. Only the reported outcome is the first one. A successful write passed to the notice must say nothing. Since the "told" state leaves this layer, repeated failed saves now just return messages, and the notice decides how many get shown.

The shared-install test should pin this down. Start-up against an unwritable home folder returns a failure whose message is "Not stored:\n" plus MySetupPath. Exactly one Warning is told. Each saver's message names its own file, and calling the savers tells nobody. Later failures passed to TellSettingNotStored in the same run are not told again, and a done result is never told. A fresh session tells its first failure again, with the habit file's path and the Warning icon.